Every automatic flush writes new filter and rollup part files, even when it holds only a handful of records. Meanwhile the text index and key blooms wait until enough events pile up. I want all read-model parts saved together once enough records have accumulated, with the threshold set by ZR_PART_MIN_RECORDS. A host flush should still save everything regardless of size.

Today commit_flush_locked saves the text index and key blooms only when text_part_due() reports that the BM25 in-memory part's memory_events has reached text_part_min_events() (from ZR_TEXT_PART_MIN_EVENTS). It saves the trace rollup and filter attrs parts on every saved flush, whatever their size. Small automatic flushes therefore produce many tiny filter and rollup parts. The text check also depends on a dynamic_cast to Bm25TextIndex, so it says nothing about the other models. I'll drop that check and keep a single counter, unsaved_part_records_, guarded by write_lock_. Each saved flush adds records.size() to it, and once it reaches part_min_records() all four are saved together through one helper, persist_read_model_parts(), which then clears the counter.

flush_memtable calls the same helper so that a successful host flush always saves and resets the count. The env lookup gets renamed along with its default constant, and the env_budget include moves to the coordinator file. After a crash, at most about the threshold's worth of records need reindexing. I'll probably also check that nothing else still calls text_part_due or reads the old variable. Tests should pin down three things: parts are not written below the threshold, all of them are written once it is crossed, and a host flush persists small batches and resets the counter.